Form1's source has drifted from the project's formatting style. A one-line lambda body sits on the same line as its braces, a stray blank line comes before a closing brace, and a long range-for header is wrapped awkwardly. Bring the file back in line with the formatter so that later diffs stay clean and reviewable. Behavior must not change.

The constructor of Form1 assigns m_unload a lambda that calls EndProcessNow() inline on one line. createControls ends with an empty line right before its closing brace. In arrangeHover, the loop over the surface widgets (this, Frame1, Frame3, Frame4, Option1, Option2, Text2) has its initializer_list split mid-list and aligned under its first element. None of these is a bug. They are just layouts the project's formatter would probably rewrite, so any real edit nearby would pick up unrelated whitespace noise.

I'll reformat these three spots the way the formatter wants. The lambda body goes on its own line. The trailing blank line goes. The for header breaks after the colon, so the whole initializer_list fits on one continuation line. I'm keeping it to layout only: the same widgets in the same order, the same call, and no touching the neighbouring addButton or addQuiet loops. Nothing else should need to change, and no new test is warranted. The build and the existing behaviour should stay identical, and rerunning the formatter on this file should produce no further changes.